The CLI's failure messages are uneven. In compose, a picture whose footholds do not fit says only "the footholds do not snap" followed by the name. A failed save reads "cannot save OUT: cause". Other commands each word the same failures in their own way. Picture inputs are recognised by asking the image codec layer rather than by a plain file-name rule. Each command also builds its own argument table. Users should see one consistent "cannot VERB PATH: why" form across commands, and the snap failure should rely on the fit's own explanation.

Today run_compose takes the raw argument vector and builds its own arguments object with a list of valued options. It works out the icon folder inline, using --icons if given and otherwise model::icon_folder(program_folder()). It treats an input as a picture when codec_for accepts it. A failed Snap throws input_error("the footholds do not snap " + input). A failed Save throws "cannot save OUT: cause". Each of these repeats something that other commands do slightly differently, and the wording drifts as a result.

Here is the plan. run_compose should take an already-parsed const arguments&, so the option table probably moves to wherever commands are registered; I still need to look at that. The icon folder should come from a shared icon_folder(args). Picture detection should use is_picture, which is the .bmp/.jpg/.jpeg extension test now declared next to add_picture, so this file no longer needs image_files.h. The two failures should go through cannot("snap", input) and cannot("save", out, cause). For snap I pass no cause, because inside the distinct_messages scope the fit has already reported why it failed, and repeating a vaguer reason would only add noise. export-rre is changing the same way, so the two commands stay aligned.

One edge case is that is_picture judges by name only. A mislabelled or corrupt file now gets past the check and fails later in add_picture or in layer loading, with that step's own cause. .kxr inputs are still rejected before the picture check. Tests should pin down a few things: compose with a .jpg whose footholds cannot fit reports a "cannot snap" message naming the input; a save into an unwritable location reports "cannot save" with the cause; and uppercase .JPG is still taken as a picture.